Recurring events can still stall calendar parsing. The iteration cap applies to each rule on its own, so a file with many rules multiplies the work. Rules with an old DTSTART step through every occurrence since then. Some rules that never recur keep libical searching for a long time. Parsing should finish in bounded time per file, and callers should be told when the expansion was cut short.

Today the header promises that no single recurring event yields more than maximumIterations occurrences per expansion. That cap is per rule, so a file holding thousands of rules can take thousands of times as long. Each rule also starts stepping at DTSTART, so a SECONDLY rule from 1990 spends its whole allowance decades before the window and never reaches the present. There is also a case that counting steps does not cover: libical can spend a good part of a second before it finds that a rule never occurs again, because it looks as far ahead as the year 2582. Many such rules defeat a step count entirely. So I want one budget for the whole file, made of steps and a wall-clock limit, maximumExpansionTime, which I set to 2000 ms and share across every rule.

Rules without COUNT whose periods are a fixed number of wall-clock seconds can start a whole number of periods after DTSTART, just before the window. Rules with COUNT must still step from DTSTART. Rules libical cannot step through in bounded time keep only their first occurrence. When any of this happens, Result gets an isTruncated flag so callers know the events are partial. The fuzzer's comparison of the two halves against the whole must skip truncated results, because what was reached then depends on where each window starts.

The tests should pin down four things. The SECONDLY rule should yield events starting at 00:00:01 and be marked truncated. A COUNT rule should use up the budget, so a later rule keeps only its start. Time-bounded never-occurring rules should stop. An ordinary file should stay untruncated.